When an entry function's body throws std::length_error, which a container raises when asked to hold more than it ever can, the caller gets the module's InternalError. That looks like a bug in the extension. The caller should get MemoryError, as it does for allocation failure, with a message saying the arrays the call needs cannot be allocated.

Today `guarded` catches the interrupt, then `std::bad_alloc`, which it turns into a bare `PyErr_NoMemory()`. Everything else derived from `std::exception` goes to `raise_internal` with `e.what()`. A vector sized from caller-supplied lengths can throw `std::length_error` rather than `bad_alloc` when the size passes `max_size()`. That currently lands in the `std::exception` branch and surfaces as InternalError, carrying an STL message about max_size. To the caller the two cases mean the same thing: the request is too big. So I add a `std::length_error` catch before the general `std::exception` one. Order matters, because `length_error` derives from `logic_error`. I don't map `logic_error` broadly, since other logic errors are real invariant breaks. Both memory branches should set the same text, so I put the message in one constant, `kCannotAllocate`, and use `PyErr_SetString` in both branches in place of `PyErr_NoMemory()`.

The test entry `throw_in_entry` needs a "length_error" kind. A test should check three things: that kind raises MemoryError with exactly this message, "bad_alloc" gives the same message, and "runtime_error" still raises InternalError.